The regularised denominator (hessian sum plus L2, then plus 1e-6) is written out by hand wherever a leaf value, split gain or category sort key is computed. Because f32 addition does not associate, one site using a different grouping would quietly shift results. Give every site one shared definition, with outputs bit-for-bit unchanged.

Right now leaf_gain_term divides by ((sum_hessian + lambda_l2) + 1e-6f) inline. The same expression is retyped in child_value, the categorical sort keys, the numeric scan's parent_twice and its vector epsilon splat, compute_morph_gain, and the linear-leaf intercept. A private leaf_denominator helper already exists, but only in the morph header, so other call sites cannot use it. Every copy currently produces the same value. The morph term writes lambda_l2 + right_hessian, which is fine because f32 addition commutes. The linear intercept's sum_hessian + lambda + 1e-6f parses left to right, so it also groups as (H + λ) + ε. Still, nothing stops the next edit from drifting.

I'm moving leaf_denominator next to leaf_gain_term and naming the epsilon as a constant. The SIMD lanes can splat that constant, so they keep the same grouping without a scalar call. Every other site then includes this header and calls the helper, and the morph header drops its private copy. An empty or zero-hessian side with lambda 0 still divides by a positive 1e-6. Tests should pin bitwise-identical gains, leaf values, intercepts and category orderings, including vector-versus-scalar agreement.